The personal-equation window works out each edge's median in a separate pass over the trials, apart from the other figures such as mean, deviation, minimum and maximum. Each edge's reactions should be gathered once, with the median reported alongside the other figures, so that the figures cannot drift apart.

Today Reactions::edgeMedian walks the trials and collects the disappearance or reappearance reactions into a vector. It uses nth_element to find the middle value and, for an even count, max_element to find the largest value below it, and returns their midpoint. It returns nullopt when there are none. Separately, edgeFigures walks the same trials for count, mean, deviation and extremes. Both functions, and the chart code in TForm5, repeat the same ternary that picks an edge's reaction. I want the median to belong to EdgeFigures, valid when count is above 0 like mean. edgeFigures should keep the values vector, take minmax_element for the extremes and run the median logic there. Then edgeMedian, its declaration and the <algorithm> include go.

The edge selection moves onto TrialReactions as reaction(edge) and anticipations(edge). For that, Edge must be declared before the struct. TForm5 then reads f.median under the same f.count > 0 guard. Tests should pin an odd count, an even count (the mean of the two middle values), a single value, no reactions (count 0, early return), and trials missing one edge.